When a player previews a TC from an archive or a GRP info file, the preview reports no problem even when the folder it would install into already exists. The refusal only comes after they click Add, as the install error "is already there". The preview should list the taken folder as a problem up front, with the same wording the installer uses, so the player can rename or move the folder before trying to install.

Today `installTc` checks `fileops::lstatPath(folder)` and refuses with the "already there" text. `inspectArchive` and `inspectGrpInfoFile` never look at the disk for the destination folder. They build the inspection from the listing alone, so `problems` stays empty for a folder that is taken. The gap is that the inspection knows `inspection.folder` but never checks whether it exists.

I'll pull the message into one helper in the anonymous namespace so the preview and the installer can't drift apart in wording. Then I'll wrap the inspection results in a small step that appends that message to `problems` when `lstatPath` finds something at the folder. I'm putting this at the `inspectArchive` and `inspectGrpInfoFile` layer rather than inside `inspectListing` or `inspectGrpInfoListing`. Those work from a listing and options, so they stay free of the filesystem. For the GRP info path, every inspection in the returned list gets the check. The install-time check stays in place, because the folder can appear between preview and Add. Using `lstatPath` keeps the check consistent with the installer: a link sitting at that name also counts as taken.

The existing failure test should also assert that `inspectArchive` on the same archive reports "is already there" in its problems after the definition is removed but the folder remains. It is also worth confirming that a clean preview still returns `ok()`, so a fresh install isn't blocked. The damaged-archive test in the installer tests relies on that.